The stats-writer benchmarks run over synthetic data that the writers probably do not accept. Weapons get no parameters at all, and the placeholder "null" records carry only one parameter. Any failure from a writer is thrown away, so the benchmark times whatever partial output comes out and reports it as if it were real. I want the synthetic weapons to carry plausible subclass, warhead and flight-path values. I want every null record sized to its family's full parameter range. And when a writer fails, the benchmark should stop with that writer's error message, not print misleading numbers.

Right now `Make` builds one `Synthetic` dataset for a given size. It adds the null records: "ZNULLWEAPON" with no parameters, and the other families' nulls with a single `SetParm(1, 0)`. Then, for each index, it adds a weapon with no parameters plus sensors, ECMs, repairs and the rest with a few random values. `WriteAll` runs every `StatsStepSpec` from `Steps()` through `StatsStep(spec).Write` and collects the staged files. `Write` returns a `CompileError`, and `WriteAll` ignores it. So if a writer rejects a record, for example by reading a parameter index past the end of the vector or an out-of-range enum, the benchmark still measures it and reports bytes.

I think the writers look up weapon fields by index: subclass at 1, warhead at 22, flight path at 33. They probably also expect each record to hold up to the family's `parmsMax`. A weapon with an empty parameter list, or a null with only index 1 set, likely either fails or takes a short error path. Either way the timing doesn't reflect real work.

For the nulls, the plainest fix is to size each one to `GetFamilyInfo(f)->parmsMax + 1` zeros with `Parms.assign`. That ties the size to the family metadata rather than to a guessed index. I could instead call `SetParm` at the highest index and rely on it growing the vector. But I'm not sure `SetParm` pads, and `assign` says what I mean. For real weapons I'll call `SetParm` at 1, 22 and 33 with values from `rng()`, using `% 17` for subclass and `% 6` for warhead and for flight path. Those bounds are my reading of the enum sizes, and I still need to check them against the weapon writer's accepted ranges. I'm keeping the same `rng` stream, so the other families will now draw different values than before. That's fine for a benchmark, but it does change the generated data.

For error handling, `WriteAll` should take the `benchmark::State&` and call `state.SkipWithError(e.Description.c_str())` when `e.Failed()`. Both callers need updating. In `BM_StatsWriters` the call happens inside the timing loop. In `BM_WriteSameBytes` it happens once before the loop. Google Benchmark documents that after `SkipWithError` the `for (auto _ : state)` loop won't start, and in `BM_WriteSameBytes` the skip comes before the loop, so that case is covered. In `BM_StatsWriters` the current iteration still finishes. If more than one writer fails, the later errors just follow the first skip. The error string must stay alive long enough. I need to check whether `SkipWithError` copies it, because `e` is a local.

To confirm the fix, I'll run both benchmarks at the configured sizes and make sure none of them report a skipped error. A sanity check that the total bytes are nonzero and grow with `n` would show the writers are producing real output. If any null family's `parmsMax` is wrong, the skip message will make that obvious right away instead of hiding it.